The form layer decides for itself how a lookup's pick list is run. It keeps a test-replaceable hook and a default that looks the list up in the program's procedure catalogue. This makes forms depend on the whole catalogue, and a concern that belongs to lists lives in the form class. The pick-list hook, including the way tests swap it, should sit with the lists. Forms should only ask for a record to be picked. Lookups, focus handling and exit behaviour must stay as they are, and the form tests must keep working.

Today `FormProcedure` carries a static `setPickList` and a static `pick`, both backed by an anonymous `pickList()` holder. The holder's default takes `programProcedures()` and returns false if the name is not found. Otherwise it sets `GlobalRequest = SelectRecord`, awaits `caller.call` on the found procedure, and reports whether `GlobalResponse == RequestCompleted`. Both `checkLookup` and `lookupButton` invoke that holder directly, wrapped in `core_.toShared()` and `core_.fromShared()`. The form tests install their own hooks through `FormProcedure::setPickList`. The fixture here counts picks, checks that the name is "PickLocation", and loads the chosen room into `ItmRom`.

The problem is where this lives. A form only needs "let the user choose a record from list X". Running procedures from the catalogue and the request/response handshake are list business. Keeping the default in the form pulls the catalogue into the form module. I also expect other callers besides forms to want the same picking later.

One option is to keep the static hook on `FormProcedure` and inject the catalogue into it. That would still leave list selection owned by the form class. I would rather move the hook and its default into the browse lists module. Forms then call a plain pick function, and tests replace the hook through a free setter there. The form's two call sites change only in whom they call. The shared-buffer bracketing around them stays the same.

In this test file, the fixture's `SetUp`, the focus test and the exit test switch to the free setter, which needs the browse lists header. At the same time the headers follow the reorganised layout: files and layout now come from the platform data and windows folders, and the test app header is reached directly. `programProcedures()` now comes from the app catalogue header, since the frame's `Main` is built from it. The exit test already constructs `Main` with `programProcedures()` and a ten-minute span. Some lines are reflowed to a wider column, with no change in meaning.

The edge cases to carry over exactly are these. An unknown list name must still yield false rather than throw. A hook installed by one test must not leak into the next, so I need to check whether the new module resets it or whether `TearDown` has to. The coroutine signature must stay `QCoro::Task<bool>(Procedure &, const std::string &)` so the existing lambdas still fit.

The tests should pin down several things. Tabbing out of an unmatched lookup reaches the replaced hook with the right name. A zero choice leaves focus on the lookup control, and a real choice moves it to the quantity control inside the active subwindow, with RoomsId ending at 1. Choosing File > Exit while an insert form awaits its pick list still leaves nothing behind. The magazine form test, whose hook always refuses, should also pass unchanged apart from the setter it calls.